The page snapshot for each settings row lists only the UILabels that sit directly inside the cell's content view. Cells that wrap their labels in a stack or container view show an empty or partial label list, so the simulator transcript hides text the user actually sees. Every label in the content view's tree should be captured, in on-screen subview order. Each label should also record how deeply it is nested, so a layout change is visible in the transcript.

Right now `shootRow` walks only the immediate `subviews` of the cell's `contentView` and keeps the ones that are a UILabel. For each it records the text and the font's point size in `LabelShot`. Any label inside an intermediate view is skipped, whether that view is a stack view, a custom container or an accessory wrapper. The transcript line then claims a row has fewer labels than it shows.

I'll replace the flat loop with a recursive helper, `collectLabels`. It visits each subview in order, records it if it is a UILabel, and then descends into that same subview. The result is a depth-first, pre-order walk that matches the subview order a reader expects. Depth starts at 1 for children of the content view. Recursing even into labels is harmless and keeps the helper uniform. I considered flattening without depth, but then two layouts that differ only in nesting would give identical transcripts, so `LabelShot` gains a `depth` field, defaulting to 1.

`format` prints the depth after the point size. The longer text means the `snprintf` buffer goes from 32 to 64 bytes. The header's example lines and the comment on `RowShot::labels` need updating to match. A test should cover three things: a row whose label sits one container deep appears with depth 2, labels come out in subview order across siblings and descendants, and a plain cell's labels still print as depth 1. Existing expected transcripts probably need the new depth text added.